The test harness for the flasher rebuilds the main scheme around the query and upload sub-schemes by hand. That covers the write hub, the reply commutator, the checksum store starting at "FFFF", and the success and failure gates. So the tests check a copy of the wiring, not what the application runs. When the real scheme changes, for example in how success is signalled, the copy drifts and the tests keep passing. The tests should build the application's own scheme and replace only the window's part: a fake line for serial writes, and sinks where the front listens.

Today the harness constructor creates every element of the outer scheme itself. It makes a TKvHub with two inputs feeding the fake line, and the two TKvMultiElementEx sub-schemes with their factories. It adds a TKvCommutator that routes replies by the query scheme's OutVar, and a TKvEventFromData seeded with "FFFF". A TKvSwitch signals success and a TKvIf_else catches failure, with its first operand read from the switch. The destructor frees all of these inside a TSchemeEntry guard so no tick runs meanwhile. All of this duplicates what the main window wires, and nothing ties the two together.

That duplication is the problem. The real scheme no longer uses a switch for success. It goes through a sleep element, and the harness's DoneSwitch wiring says nothing about it. Patching the copy again only postpones the next drift. Driving the whole window from tests is too heavy and drags in UI and port code. So the scheme itself should be its own class that the window owns. The harness then creates that class and touches only the outward points.

With the scheme as a TFlashScheme created by New<TFlashScheme>(0), the constructor only rewires the edges. The write hub's output goes to FakeLine::doWrite. Query events 1 to 4 and upload events 0 and 5 go to the sinks. DonePause's onSleep feeds Success and ErrorGate's onTrue feeds Failure. Everything internal stays as the scheme built it: hub inputs from both sub-schemes, the commutator routes, the checksum store and InVar link, the pause and the gate. Reply() fires into Scheme->ReplyRouter and Checksum() reads Scheme->ChecksumField. QueryScheme and UploadScheme become const aliases of the scheme's members, so Route(), Start() and the other helpers keep working unchanged.

Member order matters now that members are initialised inline. Sinks and the unique_ptr to FakeLine come before Scheme, so Line.get() and the sink points are valid when the constructor body wires them. The destructor frees Scheme in its body, before any member is destroyed, so the line and sinks outlive the scheme. The old explicit TSchemeEntry guard goes away. I need to check that the scheme's own teardown keeps ticks out while it frees its elements, or the guard has to stay. The includes change too: the scheme's header comes in, kvSleep replaces kvSwitch, and memory is added for the unique_ptr.

Success now arrives through a sleep element rather than directly from the switch. Tests that expect a success count right after the last reply probably need to let the pause run out, or the pause needs to be short. I have to look at what DonePause does with its delay under test, and whether it waits on real time. The "FFFF" starting value now comes from the scheme's constructor, so a test should still assert it.

The tests should pin down several things. The checksum starts at "FFFF" and holds what the upload stores. Writes from both sub-schemes reach the fake line in order. Replies land in the query or upload scheme according to the route. Success fires once after a good upload, Failure fires on an error, and neither fires for the other case. Since all of this now runs through the shared scheme, a change to the real wiring shows up in these tests.